Each user of the shared serial line currently gets a raw port event and re-reads the input itself, and each decides on its own whether an R acknowledges its command. The line should read the device's answer once and pass every user its own characters, along with whether they acknowledge, so the two users cannot disagree about acknowledgement.

Today DeviceSession derives from PortEvents and forwards OnComm to link_.port_event(). Link then calls port_.Input() on its side of the SharedLine, which returns the stashed received text or rethrows a stored fault. Link then applies the acknowledgement rule itself by calling receive_data.append. That means the line sorts the characters, but each Link decides on its own what counts as an R, and faults travel back through Input() as exceptions. I would rather have the line, which already splits the chunk between the two users, hand each user a LineReply that carries its text and an acknowledges flag. Link::replied then only appends the text, stops the watchdog, clears receive_data and reports acknowledged when the reply acknowledges, and reports received when the text is not empty.

For that, DeviceSession becomes a LineUser and implements replied by forwarding to link_.replied. It keeps its read_failed override, because the line now calls read_failed on each hearer directly and Link no longer raises it. Link moves to device/link.hpp since it depends on SharedLine's types, so the include changes here. Form1 gets the same treatment. Tests should pin down three things: stray bytes still reach the remote reader when there is no panel, an empty owner event still arrives, and a read fault is told to both hearers once while receive_data and the watchdog are left untouched.